Each command in the command-line tool parses its own arguments by hand. Options are declared nowhere central, so malformed or unknown options are caught unevenly, and help text lives inside each command's file. I want every command's options handled the same way. The backup command is the one at hand, and its --to and --uncompressed-if-too-large must keep working as they do now.

Today run_backup builds an option_reader over env.args and pulls --to and --uncompressed-if-too-large from it. The command then registers itself through a static command_registrar inside the anonymous namespace, and that registrar also holds the usage line and summary. Parsing and help therefore live in each file. The other command files probably follow the same pattern. I am moving them all to a central CLI::App setup at the same time, so the commands are probably listed and wired in one place; that wiring still needs a look. Each file then exposes a declare_ function that states its options, and the run function reads an already parsed command_arguments from env.arguments.

For backup, declare_backup declares --to as a value and --uncompressed-if-too-large as a flag. run_backup keeps the same value/flag calls on options, so its body barely changes. The anonymous namespace now closes before these two functions, because the central code has to reach them by name. The registrar goes away, and the new central code must carry the usage line and summary instead. Tests should check that --to DIR still reaches the backup and that an unknown option is still rejected.